Initializing a board only works when init.bin sits beside the program, and when it is missing the flashing tool runs anyway and fails. The initializer should also find the image in the user's data directory. If the image is nowhere to be found, it should not touch the board and should tell the user where to put it. Downloaded firmware should be saved where the tools run.

Today BUploadClick saves the downloaded firmware into ProgramDirectory(), and FlashFirmware and BComInitClick run the tool with ProgramDirectory() as the working directory. The initialize command hard-codes "-cf init.bin". So the image only resolves if it happens to be in the program's directory. An installed program directory is probably not writable, which means users have no sensible place to put the image. I am moving the directory logic behind filelocations.h. Downloads and tool runs go to WorkDirectory(). The init image is searched for across InitImageDirectories(): beside the program first, then the XDG data dir under "quorlane". I am not simply switching the cwd, because the image may live outside it. Instead InitializeCommand takes the image path, shell-quoted.

When no image is found, BComInitClick has to print the missing-image lines and return before it disables controls or disconnects. The board must stay connected and ONLINE. The test should pin down six things. With no image, no tool runs, the echo lists both searched directories, and every control stays enabled. With an image in XDG_DATA_HOME, the tool gets the full path in its args and cwd is the work directory. The 700-byte image is what the tool receives.